When the PipeWire server goes away and comes back, the program's sound should return promptly and whole. Today the output can be linked and running before the input. It runs dry, and then sound that arrives is dropped so the input and output can catch up to a timing they had before the server left. The MIDI pedal should also keep tracking hardware MIDI ports as they appear and disappear, including across a restart. Listing audio devices and finding the pedal's ports should rely on one consistent picture of the graph.

Right now `OnGlobal` forwards only nodes, and `NodeAdded` throws away anything that is not an audio source or sink. The pedal is constructed with `registry_`, probably so it can follow the graph through a listener of its own. That means two parties follow the same registry, and the pedal would have to rebuild node knowledge the device already holds. A port on its own does not say whether it belongs to hardware MIDI. That depends on the owning node's media class, and on its name for matching. So I am making the device the single follower. `nodes_` keeps every node and gains a `midiBridge` flag for "Midi/Bridge". `OnGlobal` also passes ports to a new `PortAdded`. That function reads `PW_KEY_NODE_ID`, finds the owning node, copies it out under `nodesLock_`, and calls `pedal_->PortAdded` with the owner's name and flag after releasing the lock. Ports of unknown nodes, or ports with no node id, are skipped. The pedal then loses its `registry_` argument. Its constructor and listener removal need the matching edit in its own file.

`NodeRemoved` is already reached from `global_remove` for any object, not only nodes. So it can simply tell the pedal `Removed(id)` after erasing from the map, and port removals arrive there too. Because `nodes_` now holds MIDI and other nodes, I have to check that whatever builds the device lists filters on `source` and `sink` and does not list every entry. `pedal_` is created after the registry listener is added, and `PortAdded` drops ports while it is null. Whether the first announcements can arrive before `pedal_` exists still needs a look.

The audio side is the bigger problem. `Retry` connects the input and then the output, but on the first open the output goes first and the input triggers it. I am restoring that order. Even so, after a comeback the graph may run the output before any capture has come in. `Play` currently pulls from the adapter as usual, runs dry, and the engine later skips material to hold the old input-to-output phase. That is the late sound.

While `rejoining_` is set, `Play` should write its own silence instead. The size is `requested` frames times two bytes, or `maxsize` when nothing is requested, capped at `maxsize`, with stride 2 to match the mono 16-bit buffer. On the engine side, the first capture after an outage calls `rephase()` on the output core and clears `leadFrames_`. That way the new graph's first cycles set the phase fresh rather than holding on to the old one. I considered letting the adapter's normal underrun handling absorb the gap. But that is exactly the path that later skips sound, so explicit silence until the input speaks is simpler and keeps nothing stale.

The edge cases are these. `rejoining_` must be cleared once the input flows, or the output stays silent forever, so I will confirm where it is reset. A zero `requested` must not produce an empty chunk, which is why it falls back to `maxsize`. `strtoul` on a malformed id yields 0, which simply fails the lookup.

For tests, the PipeWire restart case should keep pinning that the first audible sound comes back within its 2000 ms bound after the server revives, measured from the moment it is back. I am moving the measuring helper into shared test support as `PwMsToSound` so other backends' comeback tests can share it, and the JACK server start and wait helpers move there too. The pedal should also be checked after a restart: a hardware MIDI port that appears again must be picked up.